Concurrent writes to a few shared rows occasionally stall on PostgreSQL and run a second time. Two group-commit batches running at once can deadlock each other, and the engine only breaks that after a wait. Concurrent writes should never deadlock or rerun their bodies.

Right now each leader in GroupCommit drains up to max_batch_ jobs from queue_ and runs them in one transaction. The pool allows two leaders at once, so two such batches can run side by side. Each batch touches the rows of unrelated jobs in queue order. One batch can therefore hold row A and want row B while the other holds B and wants A. PostgreSQL detects this only after a wait, aborts one batch, and its jobs retry, so their bodies run again. Sorting rows is impossible because job bodies are opaque. Dropping to one leader would lose the overlap where one transaction commits while the next runs.

So I keep two leaders but let only one of them hold several jobs. A grouping_ flag under mutex_ is set while a multi-job batch runs. Any other leader caps its batch at one job, which behaves like a plain transaction. That transaction can still wait on a row the big batch holds, but while it holds only one job's rows, no cross-batch lock cycle should form. The flag is set only if the batch really holds more than one job, and it is cleared after run_batch, before the retry handling. The pool's comment needs updating to say only one of the two transactions holds several jobs. The test should run many threads updating a handful of counter rows and check two things: the sum is exact, and the body run count equals the number of writes, which proves no rerun happened.